The INI module remembers a file's layout between calls. No test covers what happens when keys are added to sections that sit above other sections. Files often have blank lines between sections, a comment at the end of a section, or a last line without a line break. In such files, many inserts into earlier sections must not shift later sections or change any byte outside the one write. What the process then reads from memory must match a fresh read of the same file. Later changes and deletions must still land on the right bytes.

The existing tests grow a single section key by key, as LongSectionGrowsKeyByKey does. Nothing yet stresses the case where an insert happens above other content. The remembered positions of the sections and keys further down must then move by exactly the inserted length, and they must keep doing so across many writes. If they drift, the in-memory view and the file on disk probably disagree quietly. A fresh process would parse the file differently from the one that wrote it.

I want one file that gathers the awkward layout features. Section A ends in a blank line and then a "; note" comment. B is empty and followed by a blank line. C holds a quoted value with spaces around it and ends in "open=end" with no CRLF. I'll interleave 40 writes to A and 40 to B, so every insert into A shifts B and C, and every insert into B shifts C. I'll address A as "a", which also exercises case-insensitive section names. The expected bytes say where a new key goes: after the section's last line that is not blank. For A that is after the comment. For B it is before the blank line.

To compare memory with a fresh parse, I'll copy the bytes to a second path the process has never opened and run the same reads on both. Those reads are every A key, "B17" for b17 to check case-insensitive keys, the quoted c0, the unterminated last key, and the key count of B.

Finally, the positions must still be right after all that growth. Rewriting c0 should keep "c0 =" and replace only the value and the spaces around it. Deleting b40 should remove exactly its 9 bytes, "b40=w40" plus CRLF. One more key added to A should go after a40. The test should pin the whole file's bytes after each phase, not just the reads.